When the app's theme changes while it is running, the BYO key panel's status line and note keep the text styles they were given at build time. They should follow the active theme's type scale, just as the other screens' labels should, so that the text looks right after the switch.

Today buildLayout reads currentTheme() once and passes a fixed TextStyle into styledLabel for the status label (titleSmall) and the note (bodySmall). The style is computed a single time, so the labels cannot pick up a theme swapped in later. Elsewhere, styledLabel now takes a TextStyleOf, which can be a callable, and typeScaleStyle(&TypeScale::titleSmall) produces that lazy form for a plain type-scale entry. Here I pass typeScaleStyle for both labels and drop the local theme reference, which no longer has any use.

I pick typeScaleStyle over an inline lambda because these labels need only the bare scale entry with no colour override. Lambdas stay for cases like the error labels elsewhere. The same sweep covers Palette, HandoffSheet and PermissionWalkthrough, and their helpers now take TextStyleOf as well. A test should switch themes after the panel is built and check that byokey-status and the note take the new theme's font.